The sublattice descent does an extra full evaluation of the objective with derivatives whenever its backtracking line search accepts the second trial instead of the first. Halving the step once is common, so this repeated work costs noticeable time in a hot loop. The descent should avoid this redundant evaluation, with iterates and returned values left unchanged.

In `sublattice_descent`, each line search tries steps t, t/2, and so on, up to 40 trials. Only the first trial is evaluated with `value(trial, true)`, which also fills the gradient and `ws.dmuex` that the next iteration needs. If that first trial is taken, `D` reuses `Dt`. Otherwise, after copying `trial` into `y`, the code calls `value(y, true)` again. That second call repeats a computation whose result we already have, only to get derivatives. The second trial (ls == 1) is probably the next most common outcome, so it pays that cost often.

I'll request derivatives for trials with ls <= 1 and let `D = Dt` whenever `taken <= 1`. This is correct only because the returned value does not depend on the derivative flag, so I'm stating that in the comment, and grad and `ws.dmuex` are not read until the next step. A rejected first trial leaves stale derivatives that the second overwrites, which is harmless. I'm not turning derivatives on for every trial, because a deep backtrack would then pay for derivatives on every rejected trial. A test should check that D, y and the iteration results match the old behaviour, especially in cases where the second trial is accepted, and under `final_steps`.